Screen-reader and keyboard-only users are locked out of the host list. It takes focus only on a click, and assistive technology gets no name for it. A host's details and the result pictures (recent results, last 24 hours) exist only as a tooltip and graphics. A host going silent or answering again is never announced. Make the list reachable and readable without a mouse or eyes, including spoken state changes.

The header declares the text helpers the view uses, such as HostDetailsText and DayInWords. Nothing turns the recent-results picture into words, and nothing gives a short phrasing of a state change. I am declaring four helpers. RecentResultsText counts the answered results in a ResultHistory and gives the worst level, kept to two figures as RoughMilliseconds keeps the scale. It returns an empty string when there are no results. HostAccessibleDescription is the tooltip text, and when results exist it adds the recent line and DayInWords on lines of their own. HostChangeText gives "answering" with the round trip, or "N/A" and the reason. The reason's first letter is lowercased only when the second letter is also lowercase, so "TTL expired…" keeps its capitals. HostsChangedText batches many changes into counts, for example "37 hosts N/A, 2 hosts answering", so that bursts don't flood the speech queue. A forward declaration of ResultHistory keeps the header light.

BookResult also has to return whether the state changed, so callers know what to announce. The list control takes StrongFocus and gets an accessible name and key hints. Tests should pin down each phrasing: no results, all answered, none of N, the worst to two figures, and the TTL reason keeping its capitals. They should also check that the description is the details text plus the two picture lines.